The help for `quorvane analyse` prints each option's description as one long line, so on an ordinary terminal it runs past the edge and wraps in the middle of words. The help should break descriptions at spaces into lines narrow enough to sit beside the option column. A "default" marker should stay on the same line as its value.

Right now the analyse subcommand is built by `add_analysis_options`, `add_recon_options` and `add_output_options`, and the descriptions go to CLI11 unchanged. A long description therefore comes out as one line next to the option name. Rather than hand-break every string in those helpers, I'll make one pass over `analyse->get_options()` once they are all registered. Each description gets re-flowed at blanks to at most 60 characters, and CLI11 still takes care of the column layout. A word longer than the width simply stays on a line of its own, and since words are split on whitespace, any spacing a description already has is collapsed. I'll treat "default" or "(default" plus the word after it as a single token, so a default never ends up split from its value.

There is an existing test that looks for "default" or "required" on the first two lines after an option. Once descriptions wrap, that is no longer reliable. The test should look at the option's whole entry instead: match the option after two leading spaces and read up to the next "\n  -" or the next blank line. It also needs to keep checking that `analyse --help` gives the same output as the top-level help.